While a show plays fullscreen, the screen saver can still kick in and the mouse pointer stays visible over the demo. The window should keep the screen saver off and hide the pointer for exactly as long as the show is playing. That span starts before the first frame is drawn and ends after the last one. It has to end cleanly however playback stops: the script's end command, the user pressing Escape, or the configured frame limit. The window must never be left thinking a show is still running.

Today the playback tests build a `ScopedBackends` of the Null kind and give it a single callback. The callback runs any `beforeFrame` hook and returns the queued `BackendEvents` for that frame from the `keys` map. The window side never learns when a show starts or stops playing. So nothing holds the screen saver off or hides the pointer, and the tests have no way to watch that happen. The fix needs the show to tell the window "playing" once, before the first frame, and "ended" once, after the last. That notice should come from the playback core, not from each backend guessing from frame traffic. Frame traffic can't tell an Escape apart from a frame-limit stop or a scripted `end`.

I plan to give `ScopedBackends` an optional `ShowPlayingListener` taking a bool, passed in after the per-frame callback. The default-constructed listener means nobody is listening. That keeps every existing test unchanged. In the fixture, a `m_hearWindow` flag, false by default, decides whether to pass a listener. When set, the listener pushes "window:playing" or "window:ended" into `g_calls`, so the order against effect calls can be checked directly. I prefer this to adding more event types to `BackendEvents`. Those flow from backend to core, and this notice goes the other way.

The ordering matters. "Playing" should land after `A:Init` but before `A:Prepare` and `A:Frame:0`. "Ended" should land after the last frame and before `A:End`, so the window is back to normal before teardown. The edge cases are the three ways a show stops. With script `end` at 200 and frames every 100 at `fpsNumerator` 10, frames 0 and 100 draw. An Escape queued at frame 1 stops the show after frame 0. A frame limit of 1 also gives only frame 0. Each path has to send "ended" exactly once, and the core code probably needs a look to make sure every exit route reaches one shared place.

The test runs all three stop paths in one test body. It calls `DEMOGL_AppEnd` and clears `g_calls` between runs. For the later runs it filters out `A:Init` with `Without`, so it can compare against one shared expected sequence: playing, Prepare, Frame:0, ended, End. That pins down that the notices come in pairs, come exactly once, and sit in the right place whichever way the show ends.